When saving the letterhead, or switching between the individual and the standard letterhead, fails, the warning only says that the target file or folder is write-protected and names the file. It never gives the real cause, such as a full disk or a file that cannot be written. Users then look for a protection problem that may not exist. The warning should keep its present wording and, when a cause is known, add that cause so the user can act on it.

Today `written` takes the success flag, the ini path and a message key. On failure it shows `namedMessage(path, ZielVerzeichnisSchreibgeschuetzt)` as a warning with OK, and nothing more. The three callers, `save`, `useIndividual` and `useStandard`, pass `ini.path()` and their own success key. The settings object apparently knows why a write failed, since the companion logo form now reads `ini.writeError()`. This form simply never asks for it, so whatever the cause was, the user only sees "write-protected".

I want the dialog in this form to match the logo form. I add a fourth parameter `why` to `written` and pass `ini.writeError()` from each caller. On failure I append the cause after a blank line, in parentheses. When `why` is empty I append nothing, so the old text stays exactly as it was. The success branch stays untouched. I could look the error up inside `written`, but that would mean passing the ini object instead of the path, and the helper reads more clearly when its caller states the cause. I also note in a comment what `why` is meant to hold, so later callers pass a cause that names the file.

Edge case: a write might fail without a recorded error. The empty check covers that. I rely on `writeError()` reflecting the last write made by these settings calls; that probably holds, but it is worth a look. `accept()` after `save` still runs regardless of the outcome. A test should force a failed write, for example to a read-only ini, and check that the warning contains both the translated key text and the cause in parentheses. It should also check that a success shows only the information message.